The painting benchmark no longer compiles. It reaches into the main window through public members, window.LeftPane, window.RightPane and window.PageRows, and the window is moving away from exposing those. The benchmark should keep measuring the same things: painting both panes, and wheel scrolling plus painting. It should report the row count it paints, without depending on those members. If the window has no panes, the benchmark should fail with a clear message instead of crashing.

Right now the benchmark sizes its QImage from window.LeftPane. In each frame loop it renders window.LeftPane and window.RightPane, and it prints window.PageRows as the row count. The window's internals are being reorganised. For example, HoverTextWindow now takes an IPaneHost plus a parent QWidget instead of a MainWindow, so those public fields are no longer something the benchmark should rely on. Rather than adding new accessors to the window just for this tool, I look the panes up by object name with findChild<QWidget*>("LeftPane") and "RightPane". That only needs QWidget::render and size, so a plain QWidget pointer is enough. It does assume the panes carry those objectName values, which I still need to confirm where they are created. If either lookup returns null, I print "the window has no panes" to stderr and return 2, so a renamed pane shows up as a clear failure rather than a null dereference.

For the row count I switch to window.Layout().RowSlots(). I should check that this matches what PageRows used to report, because otherwise the printed "%d rows each" quietly changes meaning. ScrollTopTo and WheelOnPanes stay as they are. Both loops render the same two panes into the same image, so per-frame timings stay comparable with earlier runs. A useful check is that the benchmark builds, finds both panes, and prints a plausible non-zero row count.